When a page update writes a Frevo cost total, the generated UPDATE makes the total's loaded value part of the WHERE clause. That total is the form's sum of the cost lines, not the stored column, so the comparison can spuriously fail. The UPDATE should still write the total but leave it out of the WHERE condition.

Today TestPageUpdate runs every sent field through LoadedValueTerm and adds any non-empty term to the loaded conditions. A FrevoFixe field that goes from 0.00 to 150.00 therefore becomes "Update tVehicles set FrevoFixe=150.00 where (idTVO=1) and (FrevoFixe=0.00)". The loaded value comes from the form's sum of the cost lines, and the record reports that sum rather than the stored column. So the stored value may differ from it, and the optimistic check would then reject a legitimate write.

I skip only the comparison term for fields whose name starts with "Frevo", matched case-insensitively. The column, value and assignment are still recorded, so the total is still written. A name-prefix check is crude, but it matches how these totals are named, and I don't see a per-field flag in PageField to carry this. The expectation in the RecordsPageStatement test changes to "... where (idTVO=1)", pinning down that the assignment stays and the term goes. Other tests probably still cover the comparison for ordinary fields.